Join tests can only join exactly two inputs today. Joins of three or more files are used for real, so a test must be able to join any number of inputs. Only then can it check seams across several inputs, such as a middle input with no pictures.

The test fixture's RunJoin takes an output, output options and exactly two file names. It creates a task with the first name, adds the second with AddInputFile, sets Join on the options, sets the output file and runs the batch. The transcoder now handles joins of more inputs differently. An encoder can take its source from a later input when the first has no video stream. An input none of whose streams is used is still read to its end. Encoders are reopened per input, with stitchable x264 parameters for those that take x264 parameters. Covering these cases needs joins of three or more files, and a two-argument helper cannot express that.

I add an overload that takes a vector of inputs. It asserts the vector is not empty, creates the task from the front element and adds the rest in order, checking each AddInputFile. The two-file form forwards to it, so existing tests keep working. Tests built on it should check that three or more inputs join in order and that a picture-less input at either end or in the middle still gives monotonic output times.